The T-SQL front end handles only plain statements today: queries, DML, table and index DDL, DROP, USE, EXEC, SET options and transaction control. Any script with procedural code fails to parse. That includes CREATE or ALTER of procedures, functions, views and triggers, CREATE OR ALTER, DECLARE of variables and cursors, SET @var, IF/WHILE, BEGIN...END blocks, TRY/CATCH, BREAK, CONTINUE, RETURN, PRINT, RAISERROR, cursor OPEN, CLOSE, DEALLOCATE and FETCH, WAITFOR and DBCC. Real T-SQL scripts and stored procedures depend on these constructs, so the simulator should accept them as statements.

Statement dispatch is driven by the table kStatementRules. Each entry pairs a leading keyword with a second token, or with the wildcard kAnyToken, and names a parse function. ParseStatementAt takes the first rule that Fits. So anything starting with IF, WHILE, DECLARE, PRINT and the like matches no rule and fails. CREATE and ALTER only know TABLE, the index forms and DATABASE. The parse functions for the procedural statements are being declared alongside. What this file still needs is the routing, plus one small piece of state and one helper the other parsers rely on.

I'm extending the existing table instead of writing a separate procedural dispatcher. The first-match order already gives me what I need. SET has to try kVariableToken before the kAnyToken rule that leads to ParseSetOption, so SET @x = 1 reaches ParseSetVariable. DECLARE works the same way: a variable after it goes to ParseDeclareVariables, anything else to ParseDeclareCursor. BEGIN is the touchy one. TRAN, TRANSACTION and DISTRIBUTED must keep going to ParseTransaction, and TRY must go to ParseTryCatch. Only after those does the BEGIN kAnyToken rule send the remainder to ParseBlock. If that catch-all came first, BEGIN TRAN would be read as a block. For CREATE I'm adding PROC, PROCEDURE, FUNCTION, VIEW and TRIGGER, plus OR for CREATE OR ALTER. ALTER gets the same object words. All of these go to ParseModule, which consumes the rest of the batch.

Modules have to be the first statement in their batch. ParseStatementAt already receives batch_start, but ParseModule is a plain rule function and can't see it. I'm having ParseStatementAt call p.MarkStatementStart(batch_start) before dispatch, so ParseModule can check StatementStartsBatch. Putting the flag on the Parser avoids changing the signature every rule shares. The flag is set again for each statement, nested ones included. A module nested in a block will therefore see false, which is what I want.

RETURN is ambiguous: it may take a value or stand alone, and the next token could be the keyword that begins the following statement. ParseReturn has to tell these cases apart. AtStatementKeyword exposes the existing StartsAnyRule outside this anonymous namespace, so the rule table stays the single source of truth for what starts a statement. That means a word like IF after RETURN counts as a new statement, not as a value.

Tests should cover these points. BEGIN TRAN still parses as a transaction, BEGIN TRY as a try/catch, and BEGIN followed by anything else as a block. SET @v and DECLARE @v go to the variable parsers, while SET NOCOUNT ON still goes to ParseSetOption. CREATE OR ALTER PROCEDURE should parse when it opens a batch and be rejected when it doesn't. RETURN followed by a statement keyword should carry no value, and RETURN 1 should carry one.